The simulator can only stand in for a device on a pseudo-terminal. The main program is learning to reach devices through network gateways, in both Modbus TCP and RTU-over-TCP forms. To test that path without real hardware, the simulator should also be able to act as a Modbus TCP gateway in front of its devices. Its help text should describe how that mode behaves.

Today the help returned by SimHelp says the simulator is a Modbus RTU slave on a new pseudo-terminal. Its stdout contract opens with the /dev/pts/N line. The program now accepts tcp:// and rtu-tcp:// ports, so the tests need something that speaks MBAP. libmodbus already ships a TCP server, and reusing it keeps the simulator honest. The simulator binds only to 127.0.0.1 and accepts port 0 so a test can take a free port. It announces the chosen port in place of the terminal path, reporting tcp://127.0.0.1:PORT on the first line. It also reports each master connecting and leaving, and keeps the usual ready line.

In this mode the unit id is the slave address. A unit id that no device has gets exception 11, the gateway's "no answer from the device" reply, rather than silence. The crc fault makes no sense without RTU framing, and no terminal or link exists, so --link is meaningless. The help should say all of this. Tests should pin down the first-line format, the connect and close lines, and exception 11 for an unknown unit.